The invoice print routines and the online invoice download/report commands still pop up messages or questions deep inside their work, and login still throws. They should report failures to their callers instead. Those files should also lose their exemptions in the known-throws and known-boxes guard lists, so any new message box or throw there is caught.

Today the guard's kKnownThrows lets foundation/users/Login.cpp keep a std::runtime_error for the crypto library's own failures. kKnownBoxes lets four files show message boxes or ask the user in the middle of their work: reports/rptSzla.cpp and reports/rptBejovo.cpp for the PDF path, interfaces/PirelLetolt.cpp and interfaces/PirelParancs.cpp between download and command steps. The print entries, such as szlaFormaNyomtat, szlaNyomtat, bejovoNyomtat, szlaModositNyomtat and szlaLayoutFuttat, now return Result<void>. The failure carries the PDF copy's path error, or an empty text when the print output has already told the user. pirelBejovoParancs takes a PirelKerdez callback for its question and returns why it ended. The own-invoice download takes the typed number.

So these exemptions have to go. Keeping them with new wording would let a stray msgError slip back unnoticed. Before dropping them I need to check that no box call is left in those four files. rptBejovo's Seged include is already gone. I also need to confirm Login.cpp really no longer throws. The test that should pin this down is the guard run over the source tree, failing if any of these files throws or shows a box again.